The "Service report" title (string 62500) and the traffic table's title, column headings and column count (62000, 62001 and 12) are each written out as local constants in several files. A renumbering could easily reach one copy and miss another. Each should be defined once, in the shared string-id header, so every user of it stays in step.

In this file, `CServiceReport::Caption()` loads `kTitleId`, a file-local constant of 62500 with the comment "Service report". The report's HTML builder keeps its own `kTitleId` of 62500. The traffic window keeps its own copy of the table title, the first heading id and the column count of 12, and the traffic code keeps its own copy of the first heading id and the column count. Nothing ties these copies together. I move the shared ones into `resources/string_ids.h` as `str::kServiceReportTitle`, `str::kTrafficStatsTitle`, `str::kTrafficStatsFirstColumn` and `str::kTrafficStatsColumnCount`, next to the other `str::` ids.

Here that means adding the include, deleting `kTitleId` and having `Caption()` use `str::kServiceReportTitle`. Ids used only in this file, such as `kLineTextId`, `kBackupFailedId` and `kMessageId`, stay local because only one file needs them. Since the value stays 62500, the caption text does not change. A test should check that the caption still matches string 62500. It should also check that the traffic table still gets 12 headings starting at 62001.